Several source and test files no longer match the project's formatting style. In this file an include is out of alphabetical order, and a few long calls, such as the revive-timeout error, the revive-failure notice and the log line for a client that ended without its SessionEnd hook, are wrapped by hand instead of the way the formatter would lay them out. Running the formatter produces unrelated churn in any later edit, and style checks complain. These files should be brought back in line with the formatter's output. Behaviour and every message text must stay exactly as they are.

Today the include block lists `platform/fs_quiet.h` before `platform/clock.h`, so it is not sorted. A few calls are wrapped differently from how the formatter would wrap them. In `revive_with_live_revive`, the timed-out branch breaks inside `fmt::format` rather than after `tl::unexpected(`. In `run_spine_wrapper`, `transport::deliver_body` is spread over three lines although the whole call fits on one. In `run_touch_wrapper`, the log line about a Claude Code process that ended without its SessionEnd hook is wrapped inside `log.line(` rather than after it. None of this affects what the program does. It just means the next person to run the formatter on this file gets a noisy change mixed in with their real one.

I plan to run the formatter over the file and keep its output as is, rather than re-wrapping by hand. The same pass should cover the other files that have drifted, including the spine-recovery tests and the hand-off code around `handoff_available`, so the whole tree is consistent at once.

The main risk is the string literals. The formatter moves the split literals as whole units, but I will check that each one keeps its exact text. The tests search the logs for substrings such as "ended without its SessionEnd hook; ended its session" and "not revived: `live revive`". If a literal were split at a different point or lost a space, those tests would fail or, worse, pass against the wrong text. The `fmt::format` arguments also have to stay in the same order. No new test is needed for behaviour. The check is that the formatter reports nothing more to change and the existing tests still pass.